The customer statement (Relevé Client) shows an "Echéances" figure at the start and at the end of the period, and the "Echéances d'un Client" list shows cheques still awaiting payment. Both should reflect where a cheque stood on those dates, not its state today. A cheque held in the portfolio, or deposited but not yet credited, is still outstanding. Once its value date has passed, it is settled, even before its due date. Without this, statements printed for past periods do not match what was actually owed.

Today the balances and statements most likely decide whether a cheque is outstanding from its present state on the payment line (ETATPIECE) or from its due date alone. That is wrong for any period in the past. Take CH-200: 750.000, due 15/04, deposited on 01/04 and credited on 08/04. A statement ending in March, or on 03/04 while the cheque is at the bank, should still count it. A statement ending on 09/04 should not, because the value date has passed even though the due date has not. A period that starts on 09/04 should show 0.000 at both ends. The due-date list for the customer, run from the period start to the end of April, should include the cheque exactly when it was unsettled at that start.

I want the payment line itself to keep the dates the cheque left the portfolio and the bank, taken from its deposit. Reports and SOLDES_CLIENT/SITUATION_CLIENT can then compare those dates with the period bounds. The alternative is joining every deposit table in every report query, which would spread the same logic across many places. Databases that already hold deposits need these dates filled in from the existing deposits when they are upgraded, before the later upgrade steps that read them run. The same date-based reading should hold in the payment screen's situation.

The test writes the deposit rows directly. In the "paid" rows it leaves ETATPIECE untouched, so those rows only pass if the result comes from the dates rather than the state. It is data-driven over the four positions, and checks the header and summary amounts plus whether the CH-200 row appears in the due list. That pins down both the deposited-but-uncredited case and the credited-before-due-date case.